In the results list, pressing Space with several rows selected only toggles the current row's tick box. The rest of the selection is left alone. Users who expect file-manager behaviour have to tick each row one by one. Space over a multi-row selection should tick or untick all of the selected rows together, following the current row. Space on a single row should work as it does now.

ResultListActions already installs an event filter on the view. It handles certain keys, such as opening the menu below the current row, and returns false for everything else. Space therefore falls through to the view, which toggles only the current index. To handle the whole selection I need to intercept Space when there are no modifiers. The new state is the opposite of the current row's check state, so mixed selections end up uniform and not each flipped separately. I apply that state to every selected row through the model's setData with CheckStateRole. Rows already in the target state are skipped, which avoids redundant change signals. I consume the event only when handling it.

I fall back to the view, by returning false, in three cases: fewer than two rows are selected, the current index is invalid, or the current row lies outside the selection. Single-row behaviour then stays exactly as it is. The new CheckAnnouncer wired to listView2_ probably reports the check changes, so it still needs a look to confirm that it reacts to setData-driven changes. Tests should pin down mixed selections, the single-row passthrough, a current row outside the selection, and Space with modifiers being ignored.